A session whose source or target path is empty, or still holds an undefined path variable such as "$(NAME)" after expansion, goes on to run today. An empty path means whatever folder the program was started in. An unknown variable becomes a folder literally named after it. The program should refuse such a session and change nothing. It should say which side is wrong, in which session, and why.

Today MakeSessionSpec fails only when pathVariables.Expand returns false. On that failure it calls Expand a second time into a throwaway string just to find which side failed, then puts the expanded text in error. When Expand succeeds, an empty result and a result that still contains "$(" followed by ")" are both accepted as real paths. That lets a run work in the wrong folder. I'll treat these cases as failures too. The function already returns std::nullopt with an error, so callers probably stop the session before anything is touched. I still need to check that each caller does.

I'll loop over a tuple of (given path, expanded slot, side label) for source and target. This drops the re-expansion trick and makes both sides obey the same rules. The message names the side ("${source}" or "${target}"), the session (its quoted Name, or "${the current session}" when it has no name), and for the variable case the path as the user wrote it. Both message texts are new, so they need entries in the translations. The variable check is deliberately loose: it needs a "$(" with a ")" somewhere after it, so a lone "$(" with no close still passes. Tests should run a session with an empty Dst and one with an undefined $(X), check the non-start exit status and the wording, and check that no folder named after the variable is created.